Clothing and armour worn by a mobile have to be drawn over its body in the right order, and that order depends on which way the mobile faces. When two worn layers cover the same pixels, the one that should be in front for the current facing must win, and it changes when the mobile turns. Some equipment layers must never be drawn on the body at all. Clicking on a worn item's pixels should still select the wearer. Without this, characters look wrong from some angles. The behaviour needs a regression test.

I want a test that pins down how equipped items are composited onto a mobile. The renderer probably either ignores equipment or draws layers in one fixed order. A fixed order cannot be right for every facing, because what counts as "in front" flips as the character turns. So the test has to check two facings in which two overlapping layers swap which one is visible.

The fixture needs worn-item art first. At the moment anim.mul holds only kPersonRecord, one body frame. I add a small lambda that encodes a solid 6×6 block, every pixel set to one colour index and offset 20 above the foot point. I also add records for animations 500, 501 and 502 at 35000 + (anim − 400) × 175 + 20 + stored, for stored 0 and 2. That is the addressing I expect the loader to use for animation ids of 400 and up. Each animation gets its own colour: 10, 20 and 30. I add kPersonRecord + 2 for the body as well, so both stored groups exist and whatever facing maps onto them has art. Animation 502 gets art too. That way, if layer 21 stays blank, the cause is the layer rule and not missing data.

Next the items must point at those animations. SetItemTile gets an optional anim argument. It writes the 16-bit animation field at bytes 10 and 11 of the item record. Existing callers keep the default of zero, so their tiles are byte-for-byte the same as before. Three tiles from kWorn up are marked TileFlag::Wearable with animations 500 to 502.

In the test I equip the three items on layers 5, 20 and 21 through the fixture's Equip helper. Then I set the facing and redraw. The facing goes through person->lightId, the same field the fixture already sets on the player; what the name refers to is unclear to me. Facing 3 must show colour 10 from layer 5, and facing 1 must show colour 20 from layer 20. I sample the pixel 23 rows above the anchor point, which sits inside the block. I compare it with 0x2000 + index × 3, which I take to be how the test palette maps a colour index into the frame. Layer 21 has the highest colour of the three. If it ever drew on top, the sampled pixel would not match either expected value, so the test also covers the rule that it is never drawn.

Picking matters too. A hit on a worn pixel has to resolve to the person, not to the equipment object. I check HitTest at the same window position for both facings. It is worth asserting because equipment is probably a separate draw entry, and picking it would select the item.

Cleanup has to leave nothing dangling. For each layer I clear the equipment slot, null the item's owner and Release it before the fixture tears down. Otherwise a worn item could outlive its wearer or be freed twice. The renderer change has to satisfy this test: draw worn layers in a per-facing order, skip the layers that are never shown, and treat their pixels as part of the wearer. I still need to check that the order table covers the facings I test.